In the EPC after-path step, a hit that is not skipped as part of the left surface currently has its distance to the hit's plane solved twice: once in the left-surface test and again for the reflection point. The second solve should be avoided, with the resulting point unchanged.

Today `epc_after_path` calls `skip_left_surface` to decide whether the hit belongs to the surface the segment leaves. When that returns false, it calls `segment_plane_distance` on the same triangle with the same o, d and h.t to get t. Both solve the distance to the hit's plane the same way, so the second solve repeats work. The shared helper now takes an extra `float &solved` out-parameter on `skip_left_surface`. It is set to NaN first and filled only when a distance was actually solved. `segment_plane_distance` also gains an overload that takes `solved`: it uses that value when it is not NaN, falls back to `fallback` when the value is negative or infinite, and otherwise solves as before.

I declare `solved` uninitialised here, because `skip_left_surface` always writes NaN on entry, including on its early returns. The accum path in the other file follows the same pattern, though it initialises `solved` to NaN. A test should check that the reflection point from a cached distance matches the freshly solved one. It should also cover the early-return case, where NaN must lead to a real solve and not to use of the fallback.